The demo fixture's first file now carries a scan for the data window, and a Bluetooth transfer has no text form for scans, so transferring the demo as it stands fails. The demo-transfer test must confirm that this refusal is correct and reported clearly, and still check that every demo file is listed with its words once scans are left out.

Right now the test loads the demo fixture as a const object and hands it straight to SimBluetoothText::Transfer, asserting success before it checks the listed files and their words. The demo's first file now holds a scan so the data window has one to show, and a transfer cannot express a scan. I think that refusal is the right behaviour, not a bug. I don't want to remove the scan from the demo fixture, because the data window relies on it, and I don't want a second, scan-free copy of the demo that would drift away from the real one.

So the test will check both sides. First it expects Transfer on the untouched fixture to fail with exactly "a scan has no Bluetooth form". Then it strips the scans in memory and runs the rest of the test as before. For that the fixture can no longer be const. I walk every line of each SimLoggerFile in logger.files, split the line on spaces with empty parts skipped, drop any item that starts with "scan:", and join what is left with single spaces. Extra spacing collapses along the way, which probably makes no difference to how Transfer reads the items. After that the second Transfer has to succeed, and the existing checks on the listed files and their words still apply.